Scrollable pages in the settings dialog have three rough edges. Turning the mouse wheel over a page does nothing unless the pointer happens to be over a scroll bar. Worse, turning it over a drop-down list that doesn't have focus quietly changes the list's value. When both scroll bars are showing, the square corner between them lets the scrolled content show through instead of the plain dialog face. A focused drop-down list also gives no clear sign that it holds focus.

Wanted: the wheel scrolls the page, sideways with Shift. It changes a list only while that list has focus. The corner is drawn in the page's face colour. A focused list shows its text highlighted.

Right now CScrollPage sets up its bars in OnInitDialog and moves its children in ScrollWindow, skipping the two bars and any top-level windows. Nothing on the page listens for wheel events. A wheel turned over a combo box goes to the combo, and a Qt combo changes its selection on the wheel even without focus. That sends CBN_SELCHANGE and changes a setting the user never meant to touch. Over a label or an edit, the event probably just travels up to the page and gets dropped.

My fix is an event filter on the page's widget that catches wheel events after children have turned them down. It turns the angle delta into whole notches and keeps the remainder between events, so high-resolution wheels still add up. Shift with a purely vertical delta becomes horizontal. The filter then calls ScrollByWheel, which repeats the page's own OnVScroll/OnHScroll line steps kWheelRows or kWheelColumns times per notch. Going through the existing scroll handlers keeps the clamping at the end of the range and the moving of children in one place. I considered scrolling the children directly, but that would mean a second copy of the position bookkeeping.

The combo still has to refuse the wheel when it lacks focus, so the event can travel up to the page at all. That is a change in the combo wrapper, not in this test file, and it still needs a careful look. While I'm there, the focused combo should paint its text field in the highlight colour, as Windows does.

There are some edge cases. A page with no range (max of 0) should not swallow the event. A partial notch should be consumed, but not treated as a scroll. Some pages may skip OnInitDialog, so I'm splitting the setup into InitScrolling with an EnsureScrolling guard, which also installs the filter exactly once.

For the corner, PlaceScrollBars creates an auto-filled widget with the Window role the first time both bars are shown. ScrollWindow must then leave that widget in place, just as it does the bars.

The tests need a ComboBox, kList, on the sample template, and the test page counts CBN_SELCHANGE. A Wheel helper sends a spontaneous QWheelEvent to a control, so that propagation to parents happens as it would for real mouse input. The scroll test pins these down:
- A notch down over an unfocused list moves the page by 4 * kWheelRows and leaves the selection and change count untouched.
- A notch up over the label returns it to the origin.
- Shift over an edit moves it by 8 * kWheelColumns sideways.
- A huge turn stops at the end of the range.
- With focus on the list, one notch moves the selection to index 2, fires one change, and leaves the page where it was.

A separate test grabs the combo and counts highlight pixels: fewer than its width when unfocused, more than a quarter of its area when focused, and back again. The bar-placement test puts a red panel under the controls and asserts that every pixel of the corner matches the page's window colour.